The tests of the window during an install run are timing-dependent. To have time to act during a run, they install seventeen padded hat models and freeze the run's worker by suspending threads. That is slow, and it can miss: a fast copy may end before the test acts, and the locked-slot test may lock its file too late. I want both tests to hold a run at a known point before anything is copied. I also want them to check every input a player can give during a run. Each one must either be refused, with a drop explaining why, or wait for the next run.

Today `liveWindowDuringRun` and `failedSlotCopy` both build `LargeModels` of 17 hats at `kModelMegabytes` (24) so that a run spans several chunks. `startRun` confirms the run, then polls until Finish is disabled and either the status reads "Starting to copy: " or the attachments table has changed. After that, `RunPause` takes a toolhelp snapshot of the process's threads and suspends any thread that appeared after it was made. Both steps are races. The status line names the start only briefly, and the worker may already be deep in its copies, or finished, by the time the snapshot is taken. The locked-slot test is worse. It opens slot 17's file after the copies have begun and hopes the copy has not reached it yet. Suspending a thread mid-copy can also stop it at an arbitrary point, perhaps holding a file or a lock.

The cause is that the test has no handle on the run itself, only on its visible side effects. I will use a hold that stops the run after confirmation and before it copies anything, and then releases it. `RunHold`, with `confirmHeld` and `release`, is used for this, though its behaviour still needs a look. With a hold in place the padded models are unnecessary. Three ordinary hats are enough for the live-window run, and the failed-copy run keeps all 17 because the test needs slot 17. Log records become three per run, six across the two runs. The lock can now be taken deterministically, before release, so only the copy itself can find it.

The shared driver gains `running`, `waitForRunEnd`, `confirmAndWaitForRunEnd`, `status`, `restoreOriginal`, `answerContaining` and `caughtUp`. The local `idle`, `status`, `restore`, `startRun`, `runEnds` and `handledPostedMessages` here then go away, and the other test files that duplicated them shrink too. `caughtUp` posts a mark in the catalogue's item data rather than changing its selection. That matters here because the test now double-clicks catalogue entry 3 during the run, and the old approach set the catalogue's current selection to index 3 as its marker.

While the run is held, I press everything: Finish, Restore, WM_CLOSE, Exit, Add hat files, Choose the game's folder, a double-click and Delete on the selection, and both Remove items of the right-click menu. After `caughtUp`, the run must still be going, no box may be shown, and the selection must be unchanged. A drop must show the "Hats are being installed right now…" box. A catalogue double-click must append the hat for the next run rather than being refused, so afterwards the selection is the three plus the fourth. The right-click helper probably becomes the shared `pickFromSelectionMenu`, replacing the local `pickFromMenu` elsewhere.

Then I open the Backup menu and release the hold. The run must reach its end, meaning Finish is enabled, while the menu is still open, with no box appearing along the way. I close the menu, wait for the end, and compare the status, the bar and the game files with the plain run. The wait is 180 seconds to match the driver's default. One edge case is that if the menu closed on its own, the check fails rather than passing vacuously, because I test for the menu window when the run ends.

For the failed copy, `answerContaining` checks the title and the "could not be copied into their slots" text and returns the whole text. I still check that it names the hat, slot 17 and the file, and that it names only one slot. The error status is checked after the run's end rather than while the box is up, since the end now comes through Finish being enabled again.